The markers in a recorded cast file only say "state 400" or "state 450". Anyone replaying or scrubbing a recording then has to look up which scene each number means. The markers should carry the scene's name next to its number, for example "400 dancers", so a cast can be navigated by scene.

Right now makeCaptureSink builds a CastWriter from the directory alone. CastWriter then writes each marker as "state " plus the number, because it knows nothing about scenes. The scene names live in the app layer, probably in SceneNames, and the capture code should not depend on that layer. So I'll let the caller pass a StateLabel into makeCaptureSink as a new last parameter defaulting to empty, and forward it to CastWriter. StateLabel is presumably a callable type declared in CastWriter.h, which this header now has to include. CastWriter keeps the old "state N" text whenever the label is empty, so callers that pass nothing behave as before.

Other sinks ignore the label. runRecord passes sceneLabel for every format. The capture test should pin the markers as "400 dancers" and "450 horns" rather than the bare state numbers.